When a Polar Cloud print job's model is larger than the free space in the model folder, the download must fail cleanly. Today a full disk can probably leave a truncated G-code file under the model's name, and the printer may then start printing it. The wanted outcome: the job reports "Fail to download model" and no print starts. Any older model of the same name stays byte-for-byte intact. No partial or temporary file is left behind. A short file that looks complete is worse than a failed job because it wastes material and time.

As far as I can tell, the Polar client passes the job's gcodeFile URL to the downloader and writes into the model folder. It probably treats the transfer as done once the HTTP side ends, even when the disk stopped accepting bytes partway. Three things need checking: whether write errors, including the last buffered bytes flushed at close, reach the downloader's result; whether the ".part" temporary is renamed over the target after a short write; and whether the client starts printing after that. The downloader's retry loop also needs a look. A disk that refuses bytes should not be asked again with range requests over and over.

I want the fix to sit at the download and copy layer, not in the Polar client. A free-space check before the download is tempting, but the size is not always known up front and space can change during the transfer. The only reliable signal is the write and close result. So the client should only see a -1 from the download and report its usual "Fail to download model" error. The older model should only be replaced by a rename after a complete, fully flushed write.

The test needs a real full disk, so it mounts a small private tmpfs over the model folder with SmallDisk at 128 KiB. It skips when it lacks root. It places an older part1.gcode.g there, then serves a body of just over 129000 bytes, about 2 kB more than the disk has left. After the "print" event it waits up to two minutes for an error or a start. It asserts that no print starts and that the first error is "Fail to download model". It also checks that the older file is unchanged and that neither "part1.gcode" nor "part1.gcode.part" exists. The cloud connection is stopped at the end.